Several enzyme test files each define their own small helper for building a TEnzymeRest record from a name, a site and the cut values. The copies have drifted apart: one is called Enzyme and also accepts the upstream cut and offset, another is called Enzyme and accepts only the downstream pair, and a third is called Record. Every time the record layout changes, each copy has to be fixed by hand, and the names make them look different when they are not. The tests should build their sample enzymes the same way from one shared place, and what they check should stay exactly the same.

In this filter and picture test file, the anonymous namespace has a local Enzyme(nom, site, coupAval, decalAval, coupAmont = kSansCoupure, decalAmont = 0). It sets Nom and Site, sets Longueur from the site length, and narrows the four cut fields to int8. The site-search test file has nearly the same helper, also called Enzyme, but without the upstream pair. The own-format test file has a third copy called Record. None of this is wrong on its own. The trouble is that the three copies differ only by accident, and any change to how a record is filled in would have to be made three times.

I am moving the builder into a shared test header under enzymes/ and giving it the namespace test. I am calling it EnzymeRecord because neither Enzyme nor Record reads clearly outside its own file. Each test file then includes the header and brings the builder in with a using-declaration, so the call sites only swap the name. The shared version has to keep the richest signature, the one from this file, with coupAmont defaulting to kSansCoupure and decalAmont defaulting to 0. kBplI here passes all six arguments (13, -5, -8, -5), so the upstream pair cannot be dropped. In the other two files the callers pass four arguments. They will then pick up the defaults, and I need to check that this matches what they relied on before. Their old helpers left CoupAmont and DecalAmont at whatever TEnzymeRest default-initialises them to. If that default is not kSansCoupure and 0, those tests could change behaviour without any warning. I will check the struct's member initialisers before I rely on this.

A subtle case is the BplI helper in the site-search file. It builds the record with four arguments and then sets CoupAmont to -8 and DecalAmont to -5 by hand. That keeps working with the shared builder because the assignments overwrite the defaults. I could fold those two assignments into the call, but I am leaving them alone so the change stays a rename. The own-format WorkedExamples works the same way and also sets NumSite and Cochee, which the builder does not touch.

The narrowing casts have to stay the same: uint16 for Longueur and int8 for the cuts. The own-format test LongNamesAndSitesAreCutToTheirFields passes a 60-character site, so Longueur gets 60 through the cast. That test checks that the writer truncates the name and site to their fields. If the builder started truncating or validating input itself, that test would lose its meaning. The shared builder has to stay a plain field assignment.

Other work that follows from this: the new header has to sit where the include path "enzymes/enzyme_records_fixture.h" resolves for every test target that uses it. It probably needs <string> and <cstdint>, and the header that declares TEnzymeRest and kSansCoupure. Since it is header-only, the function must be inline so that several test files can include it without breaking the one-definition rule. Other test files may contain similar helpers. I will search for them, and fold them in if they match.

No new test is needed. The existing parameterised filter and picture cases, the cut-position tests and the own-format round trips already fix the exact field values. That includes the MboI picture built inline, which must still render "5'...^GATC...3'". If they all pass unchanged after the rename, the shared builder reproduces what every local copy did.